Posts without a title, such as those from microblog servers or Atom entries with an empty title, currently leave nothing readable to click in the headline list, the ticker or the headline page. Such posts should be titled by the start of their text, or by their address when they have no text. Titles that publishers wrote themselves must stay exactly as written.

Items with a missing or blank title probably reach storage with an empty title today, so their headline link on the page has no visible text. Filling in a title only when showing the page would leave the stored file, the ticker and the headline reader disagreeing. So I want the title made once, at store time, from the description's text, and from the link when there is no text. Items already in an archive from before should get the same treatment at their next store; the store test covers that.

The tricky part is escaping. The description is HTML, so I have to strip tags like the bold and the paragraph and decode entities such as &lt; and &amp;. But a literal "<i>" written as text must not turn into markup. It has to be kept in the same form the existing titles test says publisher titles are stored and shown in. This test uses a description that mixes real tags, encoded less-than and ampersand signs, and an encoded "<i>". It checks that the stored title and the first headline read back match, that the anchor text on the page starts with that same text, and that the link target is the item's own address.